Standard materials can carry diffuse, specular-level and bump texture maps, but not an opacity map. When a scene file lists an opacity map, loading rejects it as an unexpected key, so transparency masks are lost or break loading. The loader should accept and keep opacity maps the same way as the other slots.

Right now LoadMaterial reads the "maps" object of a standard material and calls ExpectObject with only "diffuse", "specularLevel" and "bump". Any other key, including an opacity map, fails that check. Beyond the loader, there is no slot to put an opacity texture in. So I'm adding an opacity slot constant, kMapOpacity with value 6, which fills the gap between 3 and 8 in the existing numbering. StandardMaterial gets storage for it in SetMap, Slot and GetReference. The loader should accept "opacity" and route it through LoadSlot exactly like the sibling keys, rather than needing any special handling.

The writer's slot table needs "opacity" too, or a load-then-save round trip silently drops the map. SceneBuilder::Standard takes a trailing opacity texture so that importers can fill the slot. I'm adding it last so existing callers that stop at bump_amount_percent probably keep their argument order; whether it needs a default still needs a look. The FBX import test should pin that the opacity map's file lands in kMapOpacity. Ideally a round-trip test also checks that "opacity" survives both load and write.